After registering, the page tells people their e-mail address is unconfirmed, but it uses the same colour as good news. It also gives them no way to get a new confirmation message if the first one is lost or expires. The reminder should read as a warning and come with a button to resend the confirmation. Resends must be limited the way the other forms are, must require the session's form token, and must go to the address awaiting confirmation. Separately, the long agreements revision code overflows its card on the terms page and should wrap inside it.

Today `emailReminder` takes only the account. For an unverified account it returns a paragraph with class "notice", saying "Adresse e-mail non confirmée : ouvrez le lien du message que nous vous avons envoyé." That styling matches ordinary notices, so the reminder looks like reassurance rather than something to act on. It offers no action. The only confirmation mail is the one sent at registration. If that message is missed or its 24-hour link runs out, the user has no way forward from the page.

I'll make the reminder a "warning" paragraph with a stable id, `email-warning`, and follow it with a small form that posts to a new resend path. The form carries the CSRF field, so `emailReminder` now needs the visit as well as the account, and `showDevicePage` passes it along. The registration handler already builds a token and a link and sends the mail. I'll move that into one helper, `mailEmailConfirmation`, so registration and resend produce the same message. I won't write a second copy that could drift. The stylesheet needs a `.warning` colour distinct from the notice colour. I'll use #ffcc80, and the test can look for that rule.

For the resend handler I'll reuse `readSignedInForm`, which should already turn away a missing or wrong token with 403, as the other signed-in forms do. I won't add a separate throttle. The handler checks the existing `accountFailures` and `addressFailures` counters under keys prefixed with "resend:", and each message sent counts against both the account and the client address. When either counter blocks, the handler answers with `answerTooMany`. There are three edge cases. An already verified account gets the device page with a notice that the address is already confirmed. An account with no pending address, as reported by `pendingEmail`, gets a 409 saying "Aucune adresse e-mail en attente de confirmation" and nothing is sent. A successful resend shows "Message de confirmation renvoyé." The mail always goes to the pending address, never to anything taken from the request.

The terms page shows the revision as a 64-character hex string in a `code` span. It has no break opportunities, so it runs past the card. I'll give the span an id, `revision`, and a rule that resets letter-spacing and allows breaking anywhere, using `overflow-wrap:anywhere` and `word-break:break-all`. That keeps the fix limited to the revision and doesn't loosen wrapping for every code span.

The tests should check that after registration the page has the warning paragraph, the warning colour rule and the resend button, with exactly one mail in the outbox. A post without the token returns 403 and sends nothing. Five resends succeed and the sixth returns 429, leaving six mails, all to the registered address. Following the last link confirms the address, after which neither the warning nor the button appears. An account created without an address gets 409 and no mail. On the terms page, the revision span matches 64 hex digits and the wrapping rule is present.